Each screen that fades out now has to rebuild the next state itself and holds its own weak reference to guard the callback. The hidden-sprite helper is also duplicated across screens. Leaving a screen by fading should be shared: fade to a chosen colour (black or white), then act on the screen only if it still exists. The hidden-sprite helper should be shared too.

Today fadeTo takes a factory for the next state. It fades every camera to opaque black and then switches, or switches at once when there are no cameras. That fixes the colour to black, so the start-up logos cannot fade to white, and it forces the completion to be a state switch. Screens that need to do other work first, such as a skipped newspaper or the tally, cannot use it. I am making the shared part a plain fadeOutThen(done, seconds, colour) that only starts the camera fade. A templated fadeOut in the header wraps done with weakly on the screen, so the callback runs only while the screen still exists. weakly moves out of TitleState into game/core/Weakly.h.

With no cameras, nothing happens now, and the header comment says so. The repeat-ask behaviour still depends on the camera's fade ignoring a second request. A test should check that a second fadeOut call does not make done run twice, and that done is skipped once the screen has been dropped. I am also moving hiddenSprite here so TitleState and GameExitState can drop their copies. Every caller of fadeTo still needs checking.